The fuzz harness seeds every input's starting database through a small local helper that takes name, type, number and text as positional arguments. At the call sites a bare 80, 50, 150 or 0 says nothing about which field it fills, and dictionaries with no meaningful count still have to pass an explicit zero. I want the five seed dictionaries written so each field is labelled where it is set, without a one-off helper. The seeded database should stay the same in substance.

Today `seededDatabase` builds a fresh database and loops over an initializer list of `NewDictionary` values, each made by `seededDictionary`. That helper only copies four parameters into a default-constructed `NewDictionary` and returns it. Each entry is then passed to `CreateDictionary`, and afterwards the `level` setting is set to a large value so cancelling never runs out of points. The helper exists only because the fields are set one by one. If `NewDictionary` is a plain aggregate, designated initializers do the same job inline and name every field.

So I plan to drop the helper and declare a `const QList<NewDictionary>` with designated initializers, then loop over it. Designated initializers must follow declaration order, so I will write `name`, `type`, `number`, `text` in that order. I need to confirm that the struct declares its fields in that order, has no user constructors, and that the project builds as C++20. For Texts and BookMarathon I will leave `number` out. That only gives the same result if `number` has a zero default member initializer, or if value-initialization zeroes it. Either way this holds, because an omitted member with no default member initializer is initialized from an empty initializer list and so comes out zero rather than indeterminate.

While I am doing this, the phrases text also loses its trailing newline. I expect the phrase splitter ignores a trailing empty line, so the seeded content should stay equivalent, but I should look at how phrases are parsed before relying on that. There is no behaviour to test directly. The harness should build, run on its existing corpus, and seed the same dictionaries with the same counts.